The bridge can now keep Tally's data in memory between commands, but config.json has no way to set how much memory that may use. Users need a setting, `cache_mb`, in MiB, that is read, written and held to sane bounds. Without one, memory use on a constrained machine cannot be controlled.

The config code reads each known key with takeFlag or takeInt, writes the same keys back through encodeConfig, and calls repair to pull out-of-range values back into bounds. An example is AITimeLimitSeconds, which is capped at kMostAISeconds. The new cache size has to follow the same path. That means a default of 0 on Config, which means twice the largest body Tally sent. It also means a takeInt for "cache_mb" in decodeConfig and a matching field in encodeConfig placed after ai_time_limit, so the written format stays predictable. I keep the bound in repair rather than at the point of reading, so every route into a Config is clamped the same way.

The clamp uses std::clamp between 0 and kMostCacheMB, which is 2048 MiB. A negative value becomes 0, the automatic size, and a large value becomes the cap. The cap also keeps the later shift into bytes well within size_t. Tests should check that 512 survives unchanged and that -1 becomes 0. They should also check that 999999 becomes kMostCacheMB and that an empty object gives 0. The exact write output needs to include "cache_mb": 0 as the last key.